The server ends the session after every error reply, but our client treats the connection as still usable. After one request fails, for example a lock that cannot be taken, every later request on the same session fails with a lost connection. That includes the call that releases a lock handle, even though lock handles outlive sessions and could still be released. After an error reply the client should keep working: the next request should reach the server again on a fresh connection, for both single calls and open-ended calls.

Today `Session::Call` sends the body straight away and reads the numbered frames. When a frame is an error it clears the replies and returns `Outcome::ServerError`, but it does nothing with the connection. `CallAll` reads until its marker reply and pushes every frame, error frames included. After an error the server closes the connection, so the next `Send` or `SendRaw` fails and the caller gets `Outcome::Lost`. In `CallAll` the marker's answer may never come at all.

I'll make the client follow the server. On an error frame, `Call` closes the connection before returning the server error. `CallAll` keeps the error frame in replies, closes, and returns success, so the caller still sees the error's content. Both calls then check the connection before sending, and reconnect if it is closed. That needs `Connection` to remember where it last connected. `Open` and `OpenLoopback` will record host and port, with an empty host meaning loopback. A new `Reopen` reconnects to that place, or fails with "never connected" if the port was never set. I'd rather reconnect lazily at the next call than right after the error. That way the error reply isn't masked by a connect failure, and no connection is opened when none is needed. Any state tied to the old session, such as open data source handles, probably doesn't survive the reconnect. Callers may need a look there.

Tests should cover several cases. A failing `Call` followed by a successful one must work over a new socket, and the same for `CallAll` when it hits an error frame. A loopback session must reconnect to loopback. `Reopen` must fail before any `Open` has been made. The header comments need updating to say that the server ends the session after an error reply and that the next call connects again.